The command tests are built on two command tables that have drifted apart. The linked-ledger tests keep a private table of the five commands with the ledger each leaves behind. Other suites share a thinner table with its own Add input and only the refusal message. Tests pick subsets by matching input prefixes or whole input strings, and each spells out by hand how to hold a run at a system call while something else happens. I want one shared description of every command and its expected outcomes, and one shared way to hold a run. Then adding or changing a command touches a single place.

In this file, kCommands pairs each input with the ledger it should leave, starting from kBakery + kKiosk, and with its refusal text. Other suites iterate a shared RefusableCommand table, kEveryCommand, and a kRewrites subset. These carry only input and not_done, and the Add there types Bakery and 100 where mine types Garage and 50. So "every command" means two different things depending on the file. Each test also re-derives facts about a command from its text. One test checks for the listing with a string equality. Another skips A and B by prefix to reach the rewriting ones. A third asks whether a command starts with "P" to expect the early refusal before the amount question.

I'll use one shared Command type in the helper header. It holds the input, the ledger left from the two-client ledger (kLedger, defined beside it so tests stop concatenating it), the ledger left from no ledger at all, the refusal ending, and a "done" ending for the power-cut case. It also gets two small predicates, IsListing and IsPayment. I'll add subsets for the commands that change the ledger and the ones that rewrite it. I prefer this to keeping a private table with a richer shape. A private table would keep the duplication, and the skip-by-prefix logic is exactly the kind of knowledge that belongs with the table. The header's Files and kFolder declarations move out, probably into fixtures, and that still needs a look.

The trickiest case is the link to a file that does not exist yet. Today the test branches on the input. Add leaves a Garage record of 50. Payment leaves Bakery at -25.00. Listing leaves no file at all, and emptying or removing leaves an empty file. The after_none field has to encode each of these exactly. It must be an optional, because "no file created" differs from "an empty file created". The test then writes the file only when the field has a value. I need to check that the shared Add entry produces the records these tests expect. That matters because the old shared table used a different name and amount. The entries also have to work on a Bakery-only ledger, since other suites start from one.

The scratch-file test currently drops A and B. The rewriting subset should be exactly C, D and P, the same set kRewrites covered elsewhere. I'll confirm that so the test's coverage does not quietly shrink or grow.

RemoveWhile builds a Process with a fsync delay injected on data/temp.txt, waits for the file, runs the callback and finishes. The permissions suite has its own HeldWhile, which waits on output and then sleeps. The concurrency suite inlines a renameat hold with a usleep. I'll give all of them one RunHeldWhile taking a Hold (file, call, nth, shown). When shown is empty, it waits for the file plus a moment. That adds a short pause before the callback in RemoveWhile, which should only make the interference land more reliably inside the two-second hold.

The tests themselves are the check. Every loop should run the same commands as before. The listing output assertion and the early-payment-refusal assertion should fire for the same commands. The no-ledger expectations should match the old branches record for record. The held-removal tests should still see their interference mid-rewrite. The other suites that switch to the shared type and subsets should keep the assertions they make now.